The simulator's in-memory log is capped only by line count, not by size. A long-running session, or a client that sends junk, can therefore still make it use a lot of memory. One DROP line for a full 1500-byte buffer is already about 4500 characters, and a hundred thousand such lines is far beyond what anyone reads. A single large write from a client also piles into the receive buffer before it is checked. I want the log to stay within a small fixed memory budget and each logged frame line to stay readable. The tests must behave as before.

Today `Shared::appendLog` appends the line to `log`, and when `log.size()` passes `MaxLogLines` it removes the oldest entries. Nothing limits how long a line may be. Every place that logs bytes (DROP in the silence timer and in `received`, RX in `handleFrame`, INJECT, the tagged parts in `queueAnswer`) calls `hexString` on the whole buffer. A hex byte takes about three characters, so a dropped 1500-byte buffer turns into roughly 4500 characters. The line cap alone therefore allows hundreds of megabytes. `Peer::received` also appends the whole incoming chunk to `rx_` before it checks `MaxRequestBuffer`. One big read makes `rx_` as large as the read, and `takeRequests` then scans all of it looking for a CRC-terminated prefix.

There are two causes. Log memory is counted in lines rather than characters, and log lines grow with the input. I fix both. First, I add a running character count next to `log` and evict from the front while either limit is exceeded. I use `takeFirst` so the count can be reduced exactly. Lowering the line cap alone would not do this, because one bad client could still produce huge lines. I choose 1 << 20 characters, which is 2 MiB as QChar. `clearLog` must reset the counter as well as the list, or later evictions will drift. The counter is only touched under `mutex`, the same as `log`.

Second, every byte-logging call goes through a helper that shows at most the first 256 bytes, which is the longest RTU frame, followed by the total count. Frames that are legitimately full-length still appear in full, so the tests, which log normal frames, should see the same text as before. Only oversized junk gets the "... (N bytes)" suffix. The cap is 256 and not smaller because of that: any real frame must log byte-for-byte.

For `received`, I feed the incoming bytes in pieces. Each piece is sized so that `rx_` reaches at most `MaxRequestBuffer + 1`. After each piece I run `takeRequests(false)`, and if the buffer is still over the limit, I log a DROP and clear it. Memory and the frame search are then bounded regardless of the read size. The `+ 1` matters because the existing condition is `rx_.size() > MaxRequestBuffer`. Filling exactly to the limit would never trigger it, and the piece size would become zero and loop forever. With `+ 1`, any piece that fills the buffer either yields frames or exceeds the limit and gets cleared, so the next piece size is positive again.

`closing_` has to be checked inside the loop, because `takeRequests` can lead to `handleFrame`, which may close the peer partway through a chunk. The existing `closing_` return after the loop stays, followed by the silence-timer start/stop logic that depends on whether `rx_` ended up empty. One behaviour change is that a large junk read now yields several DROP lines of about 1501 bytes each, instead of one huge line. Frames that straddle a piece boundary still work, because the remainder stays in `rx_` for the next piece.

Tests should cover several things. Logging many long lines must keep the total character count at or under the cap while the newest line is retained. `clearLog` followed by new logging must evict correctly. A line for more than 256 bytes must end with the byte count, and a 256-byte frame must log in full. A single write of several kilobytes must produce DROP lines without hanging, and a valid request that follows it must still get an answer. A valid frame split across a piece boundary should also still be recognised.